When the TCP connection to the server drops, the planner only shows a "no connection" warning and stays cut off. The client should reconnect and log in again on its own. The already loaded data should then be brought up to date in place rather than wiped and reloaded, so that views showing it are not reset.

Today ClientSession::start always ends a successful load in completeIfLoaded by calling m_store->reset(), setting every table with setObjects and then calling setSchedules. That is right for a first login. For a login after a lost connection it is wrong: every listener sees the whole organisation cleared and reloaded, though little has changed. I want start to take a mode, defaulting to the current behaviour so existing callers keep it. The refresh mode compares the freshly loaded tables and schedules with what the store holds. It then reports only objects that differ or went away. If the store is empty anyway (no datanames and no schedules), I fall back to the plain reset path.

In refreshStore I collect every difference before the first signal, because a listener may write to the store while I'm still iterating. Tables the server no longer names are kept but emptied, so their uids come out as removed. A missing table in the store counts as all-new. The mode has to be stored per run, since the replies come in asynchronously. The reconnect and re-login themselves belong elsewhere, probably in a keeper object tied to TcpServerConnection. Tests should check these cases: an unchanged refresh emits nothing, a changed object or schedule is reported, a vanished uid or schedule id is removed, a dropped table is emptied, and ReplaceStore still resets.